QML can't reach the long-lived controllers (user, home, start, theme, locale) by type name. They're marked uncreatable and registered in the controller registry at start-up, so QML code can only use them if the instance is passed in some other way. QML should be able to name each controller directly and get the same instance the C++ registry holds, with no second copy created.

Today UserController and its siblings carry QML_ELEMENT with QML_UNCREATABLE("Registered at start"). That makes the type known to QML but gives QML no way to get at the instance the ControllerRegistry owns. Switching to QML_SINGLETON gives QML access by class name, and a static create(QQmlEngine *, QJSEngine *) can hand back registeredSingleton<UserController>(). That helper already keeps ownership with the registry, so QML never takes the object over. Its comment still talks about a "foreign" singleton, so I'll adjust it, and it needs a forward declaration of QQmlEngine.

The catch is that a singleton type that is default-constructible gets built by QML itself, and create() is never asked. So the constructors lose the defaults that let them be called with no arguments. UserController and HomeController get an explicit parent, and ThemeController and LocaleController now need an explicit state argument. Every `new UserController` and `new HomeController` must then become `new UserController(nullptr)` and so on: in userBinding, in UserSignController::userController, and in the test fixtures. Callers of the other controllers and of the Theme and Locale constructors probably need the same treatment, which still needs a look. A test should check that the QML singleton resolves to the very instance the registry holds.